One damaged spot in a multi-boot container currently makes the whole image list fail with a read-past-end error. This happens when the table has no closing entry, when an entry points past the end, or when an image's header is cut off, and then nothing can be listed or extracted. The readable images should still be listed. Each unreadable image should carry its own read error, and a table that is cut short should say why. An image whose data runs past the container's end should still extract at full size, with zeros filling the gap up to the next image's start.

Today `GetGcmList` walks the table and analyses every image in a single pass, and any `EInOutError` escapes it. The test `UnreadableTablesAndImagesFail` pins exactly that behaviour: three containers (a table with no end that is truncated to 68 bytes, an entry at 0x80000000u, and an image cut at 0x8000 + 0x300) all give `kErrorReadPastEnd` from the list call. So one bad entry costs the user every good image beside it. That matters most for rescued or partial dumps, which are the cases where people most need the listing.

I could catch the exception in the callers, but that still throws away everything the walk had found. Instead the list itself should keep going. A cut table keeps the entries read before the cut and records the error code of the read that stopped it, which will be readable through a new accessor after `GetGcmList`. An image that cannot be read becomes a record that carries its read error instead of aborting the walk. Dropping such images silently would be simpler, but then the JSON listing and the warnings could not tell the user which number and offset failed, or why.

I am rewriting the test as a named table of cases, each with a `SCOPED_TRACE`, the expected table-cut code and a vector of per-entry read errors. The cases need care. In "table runs to the end" the container holds an image entry at 0x8000 but is truncated to 68 bytes, so the table cut reports read-past-end and the single kept entry also fails. In "image past the end" a real image comes first, so the expected errors are {0, read-past-end}, which shows the bad entry costs only itself. In "header cut" the table is intact (code 0) but the one image cannot be read.

Extraction also changes. When the container ends inside an image, or before its total size, the plan should now reach the image's full `need`, padding with zeros, instead of stopping at what the container holds (`total + 10` or `total`). The missing-bytes expectations in those cases stay the same. There is one edge case: a later table entry whose start lies past the container's end must still limit the extent, so a next start at `0x8000 + need - 50` gives `need - 50`. I am adding a case for that, so zero-filling cannot run into the following image's space.

Elsewhere, `TGcmFile` needs the new list semantics and the error code on each record. The JSON listing should mark unreadable images as `readable: false` with an error message, report a table warning and set `complete` to false. The command warnings should handle records that have an error. Callers that used to rely on the exception probably need a look too.